The CLI publishing test has grown into two suites in one. It checks exports and the terminal view, and it also covers help text, argument errors, unreadable tables and every write-failure exit code. Those last cases need POSIX process tricks that the export checks do not. The way the tool gets launched, with a cleaned environment and a timeout, is private to that one test class, so no other test can use it. I want the exit-code and error cases kept apart from the publishing round-trips, with no change to what either set checks.

Today TestCliPublish owns a private `run` helper and a local `Run` struct. `run` starts `SOCCER_CLI` through QProcess. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so the tool has to choose offscreen by itself. It applies an optional `prepare` callback and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a `Run` whose `exitCode` stays at -1. Otherwise it collects stdout as bytes and stderr as a QString. Every test in the class calls it: the CSV, HTML and PDF round-trips, the markup-name case, the aligned `show` output, and a second group that covers help, exit codes and failures.

The second group is why the file has become awkward. `fullFileSystemLeavesTheOldFile` uses `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE, ...)` and ignores `SIGXFSZ`. `fullStandardOutput` sends stdout to /dev/full. `readOnlyFolder` skips when `geteuid()` is 0. These tests are the only reason the file includes `<csignal>`, `<sys/resource.h>`, `<unistd.h>` and `<QDir>`. They check exit codes 1, 2 and 3 and the Russian messages. They do not check what gets published, yet the header comment counts "the exit codes" as part of this file's job.

I am splitting them out. A second test that needs the launcher should not copy it. Two copies of the environment stripping and the timeout would drift apart, and then one suite could pass on a display-less machine while the other fails. So `Run` and the launch logic go into a shared kit header, `tst_cli_kit.h`, under a `clikit` namespace with `runCli`. I am making it a free function rather than a base test class. The launcher uses no fixture state, and the other kits here (`testkit`, `publishkit`) are already plain namespaces, so this follows the same pattern. In this file the calls change from `run(...)` to `clikit::runCli(...)`, with `using clikit::Run` added, and the assertions stay exactly the same.

The shared function must behave exactly as the private one does. It has to keep the same three variables removed, the same 120 s wait, and -1 as the exit code when the process crashes or times out, because the `QCOMPARE(result.exitCode, 0)` checks depend on that. This file now only passes argument lists. The moved failure tests still need the `prepare` hook for the rlimit and /dev/full setups, so the kit should keep that optional parameter.

Other changes come with this. The moved tests probably go into a new test source, which needs its own build target with `SOCCER_CLI` and `SOCCER_TEST_DATA` defined as they are here. That target also needs its own fixtures: a season table and the 99-team table that `fullFileSystemLeavesTheOldFile` writes from, plus a temporary folder for `path()`. I still need to check whether those fixtures come from the bundesliga kit or get built in `initTestCase` here, and copy them accordingly. The header comment should drop "the exit codes", and the unused includes can go.

For tests, the moved cases should keep their data rows and assertions unchanged. That means the stderr prefix "soccer-cli: ", each Russian message fragment, exit codes 1/2/3, the old file left untouched with no leftover temporary file, and the root skip. The publishing tests here should pass with identical expectations. Both suites should still pass on a machine with no display, which shows the environment stripping survived the move.